Telquin's start-up steps are copied into each entry point: the application name, the version and the Qt translations. The window also always builds the data-access component from the registry. Start-up should live in one place that the program and its start-up check share, and tests should be able to supply their own component.

Right now main sets the application name and version and calls cargarTraducciones before it calls ejecutarTelquin. The start-up check program repeats those three lines, so nothing makes the two stay alike, even though the check claims to follow the program's start-up. Separately, Frm_Telquin::Form_Load calls CrearObjeto(kClaseDAM) directly, so no caller can substitute the component. I'm moving the name, version and translation steps into ejecutarTelquin and dropping them from both mains. I'm also giving ejecutarTelquin a FabricaComponente parameter that defaults to fabricaRegistrada(). That way main's call stays the same, and the header has to include Registro.h.

Frm_Telquin takes the factory as well and stores it. Its other caller has to pass fabricaRegistrada() explicitly. A factory can hand back a null component, so Form_Load should turn that into an ErrorComponente instead of dereferencing it. Tests should pin down that the start-up check still exits 0 after going through the shared function. They should also check that a null-returning factory produces a component error and a non-zero exit status.